Several files each carry their own hand-written code for reading and writing 32-bit little-endian values: the strong-format header code, the code-string loader and the registry store. The strong-format code also keeps a private UTF-8 validity check. These copies differ slightly in form and signedness, so they are easy to let drift apart. I want each of these jobs done in one shared, tested place that all these files use. Every byte on disk and in the registry must stay exactly as it is today, so that existing files and settings still read back correctly.

The strong-format source has two small helpers in its anonymous namespace. PutU32 writes a value least-significant byte first, and GetU32 assembles one the same way. They serve HasStrongLevel, CHeader::Serialize for the level word at offset 0 and the KDF ops and memory fields at 12 and 16, and CHeader::Parse for those same two fields. The code-string file has its own ReadLe32, which returns int32_t, and an AppendLe32. The registry store builds and unpacks DWORD buffers inline with shifts. They all do the same little-endian conversion, each written a little differently. The file also has IsValidUtf8, a strict validator. It rejects C0, C1 and F5-and-up lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF.

I'm pulling the byte conversion into one platform header with a load and a store for 32-bit little-endian values, and the text check into another platform header. Then every caller includes them. I could have kept the strong-format helpers and exposed them from the strong header. But that would make the registry store depend on cipher code for something that has nothing to do with ciphers, so a platform-level home fits better. Also, staying with the explicit byte-by-byte shifts rather than a memcpy plus host-order assumption is the point. The result must not depend on host endianness, and the shared version has to keep that property.

The main risk is a change in output, so I'm checking each call site against the old form. Serialize still puts the level word first, then the magic at 4, and the ops and memory fields at 12 and 16. Parse reads the same offsets. HasStrongLevel still needs at least four bytes before it reads. The code-string loader used to get a signed value straight from ReadLe32. There I'll load as unsigned and cast the level to int32_t at the call site, while the count stays uint32_t as it already was after its cast. The registry code's buffer[1] << 8 worked through int promotion. The shared load removes that subtlety without changing any result for four bytes.

For the validator, the shared version must keep exactly the same acceptance rules, including the exact bounds. The truncation check compares i + extra against s.size() with >=. The overlong checks are cp < 0x800 for three-byte forms and cp < 0x10000 for four-byte forms, and the range check is cp > 0x10FFFF. Code elsewhere in this file, probably the file-name record handling, still calls IsValidUtf8, so after the move it has to resolve through the new include with no change in behaviour. I still need to look at whether anything else in the project has its own copy of that check.

Around this, the level constant is moving out of the strong header into the encrypt-options header, alongside a level enum that the CLI now uses. HasStrongLevel and Serialize both static_cast kStrongLevel to uint32_t. That cast probably keeps compiling whether the constant ends up a plain integer or a scoped enumerator, but I'll check it. The tests that referred to kLevelStrong need renaming to kStrongLevel. The code-string include order gets tidied while I'm there.

Tests should pin down known byte patterns for the load and store, including values with the top bit set, and the cast back to a negative int32_t. They should round-trip a CHeader through Serialize and Parse and check the exact bytes at offsets 0, 12 and 16. HasStrongLevel should be checked on short input. A registry DWORD should round-trip. The validator should be checked on boundary cases: an overlong E0 form, a surrogate in the ED range, F4 90 beyond the maximum code point, a lone C0 or C1 lead byte, and a sequence cut off at the end of the string.